File conversion currently loads every source picture through the normal picture-loading path. It flips the global JPEG best-quality setting around that load, and the load goes through the shared picture cache. For formats that can be decoded directly, conversion should read the file straight at best quality, without touching shared state or the cache.

Today ConvertFile saves the current JpegBestQuality value, forces it to true, calls LoadPicture, and then restores the old value. Toggling a global for the length of a load is fragile: anything else reading that setting in the meantime sees the wrong value. LoadPicture probably also goes through the picture cache, so a one-off conversion can populate or disturb it. I want a direct decode for the formats that support it. I get the read type from PictureTypeIndex(source), and when CanDecodeOffThread(readType) holds I call DecodePictureFile with best quality passed explicitly as true and a depth out-parameter I don't need. For everything else I keep the old LoadPicture path with the save-and-restore of the setting.

The IsErrorPicture check stays only on the fallback path. I assume the direct decoder reports failure through its return value rather than returning an error placeholder, but that still needs a look. The Empty check applies on both paths, and the rest of the function is unchanged: saving only when the load succeeded, and freeing the buffer afterwards. Tests should cover a JPEG converted at best quality while the global setting is off, and they should check that the setting and the cache are untouched afterwards. They should also cover a format that doesn't qualify still converting through the fallback, and an undecodable source returning false.